Plug-ins written against the C interface can read the host's exchange file but cannot change what was read and give it back, as C++ plug-ins do before S_EntAll. Reading many records costs one call each. A failed open or save says only a status code, not which path or why. The escape probe is process-wide with no context. rirevade_s_attr_flags takes C bool, which is awkward through FFIs. The drawing options cannot grow without breaking callers. I want these gaps closed for a 1.1.0 release. Programs built against 1.0 headers should need only small edits.

Today an exchange exposes its records only one at a time through the rirevade_get_* functions, and the only way to put entities into the answer is to build new ones with rirevade_a_line and its siblings. A C++ plug-in edits the EntLine and EntNo arrays in place and then replays them with S_EntAll; a C caller has no equivalent, so the common "read, adjust, give back" plug-in cannot be written. The header's own example at the top only recolours everything. I want that example to show the real workflow: find the exchange file next to the program, open it, shift every line, replay, and save. When saving fails, it should print a reason.

For changing records I mirror the C++ semantics rather than inventing an edit API. There is one setter per kind that replaces a whole record at an index below that kind's count. There is a setter for an entry of the entity index, whose kind code must be 1 to 15 and whose record must exist. There is also a removal that closes up the index. Counts and array lengths never change through a setter; arrays stay rounded up to blocks of 1000, and growth stays with the building operations. Removal takes positions as the index stands before the call, in any order, with duplicates counting once. It leaves the records in their arrays and empties the entries past the new EntN. Texts inside a handed-in record are read like any text argument and copied, so a text the library handed out can be handed straight back. Bulk getters copy a range in one call, giving RIREVADE_RANGE with nothing copied when first or count is negative or the range runs past the count.

Failures need words. I add a per-exchange error message covering a file's path and the system's reason, or what was asked against what exists. It stays empty until a call fails, and a successful call leaves it unchanged. Calls that have no exchange yet need somewhere to put their message, so NULL reads a thread-local message cut to 1023 bytes. Reading the message changes nothing, so it joins the list of calls that keep returned texts valid. Alongside it, callers need the exchange file's location as ExchangeFilePath computes it. When the program's path cannot be spelled in UTF-8 they get RIREVADE_BAD_UTF8, because any other spelling would name another file.

The escape probe is currently a process-wide function pointer with no argument. It is swapped globally and returns the previous one, so two exchanges on different threads interfere, and FFI closures have nowhere to keep state. I make it belong to the exchange and take a context pointer. It returns a status, so a NULL exchange is refused like everywhere else. I also document that the probe must not call back into the exchange being replayed.

For ABI stability, rirevade_s_attr_flags switches from bool to int32_t. Any nonzero value counts as true on input, while results stay 0 or 1. That also lets the header drop stdbool.h. rirevade_draw_options gains a leading size, set by the init function. Sizes below the 1.1 struct or above the loaded library's are refused with RIREVADE_RANGE, because 1.1 is the first version with a size, so 1.0 callers must rebuild. The version macros and texts move to 1.1.0 and 1001000.

Tests should check that the new bulk getters and setters refuse a NULL exchange with RIREVADE_NULL, zeroing the records first. The options test should check that init sets the size and that sizes 0, one less, and eight more are refused with the message naming the init function. The probe test should run two exchanges with one probe pressed, check that only its queue empties, and check that a NULL probe restores the keyboard.